In Qt Designer the chart control shows an empty surface. Changing BackColor, Picture, MapStyle, the axis limits, GridColor or Title shows nothing until the form runs. Designers should see a static preview of what the values will give at run time: the background and picture, the axes when in scale-system mode, and the title. The preview must not run events, must not report anything, and must not alter the values the designer typed.

Today the axes are drawn only through drawAxes, which SetScaleUnit calls at run time. drawAxes clears and hides the surface, and it lets events run between ticks, stopping on flagExit or when the control dies. SetScaleUnit then puts back the pen of tracing through a local lambda. Nothing draws at design time. So the designer sees a blank surface, and changing a property gives no visual feedback.

I plan to split drawAxes into two parts. The run-time wrapper keeps the clear, the hide and the event-pumping predicate. drawAxesWith takes the keepGoing predicate, so a design-time caller can pass one that is always true. The pen restore becomes useTracingPen, shared by SetScaleUnit and the preview. drawDesignTimePicture clears the surface, which gives the background and picture. In ScaleSystem mode it recomputes the scale quietly and draws the axes. RecomputeScaleQuiet may rewrite unitX, unitY, xAsDate and yAsDate, so I save those four values first and restore them afterwards; otherwise the property editor would show values the designer never set. Any grivo::Error gets swallowed because this runs inside a paint. After that it prints the title if there is one, then sets the tracing pen.

Redrawing on every notify would be wasteful, since loading a form sets many properties in a row. Instead, notify at design time calls designPictureChanged. That sets DesignPictureStale and calls update. The event filter on pic_main redraws on Paint when the picture is stale, and marks it stale again on Resize. The new QColor views would otherwise notify twice, so notifiedValue must skip QColor-typed properties. Tests should check two things: a design-time form paints the axes and title, and the unit and date values are unchanged after painting.